A host can push NaN, infinities or out-of-range values into parameters, or feed enormous or garbage input. When that happens the processor can end up holding broken internal state and stay silent or unstable. Output must stay finite, and sound must come back promptly after any such upset.

Today getRawParameter, isSwitchOn and getSmoothedParameter read the atomic raw value as it is. A NaN or an out-of-range write therefore reaches the DSP, where it indexes rings and seeds filters. The input scrub only silences non-finite and subnormal samples, so a huge finite value passes through and can overflow a filter. applyOutputSafety zeroes bad output but tells no one, so the upset state persists. I want one private read, rawParameterAt, that clamps the value to each parameter's range and falls back to the default when it is not finite. That means storing the start, end and default per parameter at construction, in parameterLimits, rather than calling into the parameter object on every read.

applyOutputSafety will return true when it meets a non-finite sample. processBlock then calls resetChainState, which must not allocate because it runs on the audio thread. setParameterValue should drop NaN. Tests should feed hostile parameter values and giant or bit-pattern input, and check that the output stays finite and a tone comes back to its level.